The gateway benchmark understates the gateway's throughput. It works out samples per second from what its subscriber receives during the steady window, and that measures the broker's delivery lag as much as the gateway. The run is also short enough that the "steady" window can begin before the fleet has settled. The bench should judge the samples-per-second and CPU-per-sample targets by the rate the gateway itself reports taking. It should run long enough for that report to reflect a settled fleet, and it should still check that every sample taken reaches the subscriber in the end.

Today the bench starts a broker, the sensors and the gateway, and subscribes to bench/+. It counts every message into Counter::samples. A third of the way through the run it notes the elapsed time, the gateway's CPU and the received count. At the end it divides the received difference by the steady seconds to get samples a second, and uses the same difference for CPU per sample. The trouble is that arrivals at the subscriber lag what the gateway took. Samples queued at the broker, or held back by in-flight limits, land outside the window or after it. A gateway keeping up at full rate can then read below the 0.99 bar.

The gateway already publishes health messages, about every 10 s, with a samples_per_second figure over its last 10 s. That is the number I want, because it counts samples taken and not delivery. So I will subscribe to bench/health/+ as well. The bench/+ filter does not match it, since + covers one level only. In the message callback, topics starting with "bench/health/" are not counted as samples. Instead I find "samples_per_second": in the payload and atof what follows, keeping the newest value in an atomic double. This is a plain string search, not a JSON parser, which is enough for one numeric field the bench controls. The steady rate becomes that figure. CPU per sample divides the steady CPU by rate times steady seconds. That assumes the last health figure stands for the whole window, which holds once the fleet is steady.

For the figure to mean anything, the last health message must cover a settled fleet. So the steady window starts at half the run, not a third. The default length goes from 30 s to 60 s, and the minimum from 5 s to 25 s. At 25 s, half the run is 12.5 s, longer than one health period, so the newest report probably falls wholly inside the steady part. If no health message arrives at all, the rate stays 0 and the samples_per_second ratio fails. That is the honest outcome.

The received/taken check stays, but its drain wait changes. The old loop gave up after 50 sleeps of 100 ms, whether or not messages were still coming. A large fleet's backlog can take longer than that. The new loop keeps waiting while the count keeps moving. It stops once all delivered samples have arrived, or after 20 quiet ticks, 2 s with no new arrival.

The gateway is being changed alongside this. It now lifts libmosquitto's in-flight cap to as many as MQTT message ids allow, and it aligns sensors of one rate onto a shared beat. For the bench to see that, the broker must not throttle in-flight messages either. So the config gets max_inflight_messages 0 next to max_queued_messages 0, and the broker's own limits are not counted against the gateway. I need cstring for strncmp.

A run at the defaults should pin down three things. The samples_per_second/asked ratio, taken from the gateway's health, reaches 0.99. received/taken still reaches 0.99 after the drain. And the printed steady line now labels its rate as the gateway's health, so nobody mistakes it for subscriber arrivals. I will also run with a short seconds argument to see it clamp to 25 and still get a health figure.